The read-ahead test that checks "every turn gives what an inline load gives" is not reliable in its last part. It first runs several lists through one read-ahead object, one of them dropped halfway, and then checks that entries marked as removed fail at their turn without touching the disk. Loads that the dropped list started may still be running at that point and add to the loader's call count, so the check can fail by chance. The test should be deterministic for every worker count.

Right now, for each worker count, one ReadAhead is built and used for three lists in a row: the full list, then half of it before a restart, then the full list again. The same object then goes on to the removed-entries part, which records loader.calls() as callsBefore and later expects the count to be unchanged. When the second list is replaced, loads already started for it can still be in progress. If one of them reaches the loader after callsBefore is read, the "without a look at the disk" check sees an extra call that has nothing to do with removed entries. How often this happens depends on timing and on the worker count, which makes the test flaky rather than plainly wrong.

I'll put the first ReadAhead in its own block, so it is destroyed before the count is read. As I understand it, destruction ends any loads still running from the dropped list. The removed-entries part then gets a fresh ReadAhead with the same limits from update::ReadAheadLimitsForJobs(workers). I prefer this to sleeping or polling the call count, which would only make the race less likely, and to adding a drain call to ReadAhead only for the test, because the destructor already gives the guarantee I need. The first part still pins down that each Take matches the inline result and bytes across the restart. The second part now strictly pins down that removed entries cause no loader calls.